The development server answers every request at once and never refuses one, so it cannot stand in for a distant or rate-limiting book site. That leaves parallel chapter downloads, retry handling of "429 Too Many Requests" with a Retry-After header, and end-to-end tests that kill an update partway through without a realistic target. The server should be able, on request, to wait a fixed time before each response and to refuse every N-th request with 429 and "Retry-After: 1". Several clients on kept-alive connections must still be served side by side while every response is delayed.

Today each site's httplib::Server in DevServer gets its routes from addSiteRoutes and addSearchRoutes, plus TCP_NODELAY, and answers as fast as it can. The new options struct carries latencyMs and throttleEvery. The command line exposes them as --latency and --throttle. I need them applied to every request an address receives, ahead of routing, so that pages, search and everything else behave the same. A pre-routing handler is the natural fit. It runs before any route. It can sleep and then either return Unhandled to let routing go on, or fill in a 429 with Retry-After and return Handled. Adding the delay inside each route would scatter it across addSiteRoutes and the search and service installers, and the throttle would miss some paths. The "/__release" path is exempt because it has to get through even when requests are paced.

The counter is a shared atomic, one per server, so each address counts its own requests, as the option text says. A request is refused when fetch_add(1) modulo throttleEvery equals throttleEvery minus one, which makes it exactly every N-th request. When both settings are zero or less I install nothing, so existing behaviour stays the same. Sleeping inside the handler ties up a worker thread. With httplib's default pool, a few kept-alive connections from a six-thread download plus a delay per response would queue up behind each other and the test would not see real overlap. So I set new_task_queue to a ThreadPool of kServerThreads threads, which is 24.

The companion end-to-end test runs the server with --latency 30. It kills a six-thread update partway through, then checks that every chapter with a nonzero count has a full file ending in CRLF whose count matches. A later update must finish the book. On the client side, HttpClient now records Retry-After on error statuses. A throttle test should confirm that the downloader honours it and that a 429 page is retried rather than counted.